Encrypting or decrypting a large XML file through CNXRXmlCrypt gives the caller no word until the whole file is done, so a UI cannot show a progress bar or reassure the user that work is going on. Callers want to be told, as the file is processed, how many bytes are done out of the total, and to opt out by default.

Today encryptXMLFile and decryptXMLFile both drive runRoad, which pulls pieces from the CNXRDocumentReader, feeds each to the CNXRRoadCheck and then to a sink lambda, and only returns at the end or at a piece the check refuses. That loop is the one place where both operations see every piece pass, so it is the natural spot to report. I'll give the class an abstract listener with a single advanced(done, total) call and a non-owning pointer set through a setter, null at first so existing callers see nothing change. runRoad takes the pointer explicitly rather than a second callback lambda, keeping both call sites trivial.

The count goes up only after the check accepts a piece and the sink has taken it, so a refused piece is never reported. The total comes from reader.length(), the same value the check is built with. Tests should pin that the last report equals the total on success, that reports rise in step with piece sizes, and that a null listener still works.